The update check can hang for a long time when a server trickles its reply. The version information, signature, release note and checksum are short and should finish quickly. A big package may take hours. When a transfer ends for being too slow or for stalling, the user should be told which happened and what time limit applied.

Today a VersionCheckJob carries the URLs, the key, the extra certificate file and the cancel flag. Each fetch it makes uses the transfer's default stall timeout. A server that keeps sending a byte now and then never trips that timeout, so it can hold even the small text fetches open with no end. The result records only the TransferFailure kind. Nothing says which limit ended the transfer, so the message cannot name a number of seconds.

I am putting three limits on the job: textDeadlineMs at 30 seconds for the short fetches, packageDeadlineMs at four hours for the package, and stallTimeoutMs at 20 seconds. Keeping them on the job, rather than hard-coding them in the fetch helper, lets a test set tiny values. The package still has its progress bar, and its long bound only catches a broken transfer. VersionCheckResult gains failureLimitSeconds, copied from the outcome when the failure is TooSlow or Stalled. Every failure path should set it the same way, so one shared helper is worth it. Tests should check two things. A trickling text fetch should end as TooSlow carrying the deadline's seconds. A connected server that goes silent should end as Stalled carrying the stall seconds.